The command-line tool can inspect documents and list styles, but it cannot copy styles the way the add-in's dialog does. Users want to copy named styles, and the styles they depend on, between two documents or the Normal template, with both documents saved afterwards. The exit code should say whether the copy really completed.

This header declares GlobalOptions, the Styles entry point with its StylesRequest, and WriteExamples, but no copy operation. Copying is the add-in's main job, so the tool misses its core workflow. I am adding a request struct and an entry point beside Styles that use the same signature: globals, request, out, err, in. The front end then wires it up as Inspect and Styles are. The request holds source and target paths, and either can be empty when from_normal or to_normal stands in for it. It also holds the style names, the type (default "Paragraph"), a deps mode of all, none or ask (default "all"), and save-as paths for documents that were never saved or are read-only. The front end checks the file count against the two Normal flags.

The exit code must be honest. The result is 0 only after "Copying complete.", 1 if the run was refused or cancelled, and a new 4 if the run failed. The exit-code help text has to gain that entry. I am also adding a pace flag to GlobalOptions so the real waits for Word can be kept on request, since the embedded engine needs none. Tests should cover the deps modes, the Normal-template cases, and that failures return 4 rather than 0.